The search bar, text view, text field and switch each repeat the same runtime declarations. Each delegate-carrying view has its own copy of the logic that turns an archived delegate value into a live model and logs when the unique id names none. All four also repeat the get-current-value protocol adoption with its two class-argument methods. The copies already differ in small wording and will drift further. I want each behaviour defined once and shared, with the same results: a live model is set, an empty value sets none, and a dead id is logged.

Today VXSearchBar's declareRuntimeFace defines the searchBarDelegate setter as an inline lambda. It casts the incoming id to VXModel. If the cast fails while the value is non-empty, it logs "The search bar <id> gets no live model as its delegate", and then it calls setSearchBarDelegate with whatever the cast returned. The text view and text field carry near-identical lambdas that differ only in the noun. Further down, the same file adopts VXViewGetValueProtocol by hand and wraps isSupportingGetCurrentValueForClass: and getCurrentValueForClass: so the argument passes through ClassObjects::classArgument. VXSwitch repeats that block too.

I am moving the delegate conversion into ControlArchive as delegateModel(value, owner), next to the other archive setter helpers. It builds the log line from the owner's className() and uniqueId(), so a single message serves every view. The wording therefore changes: it probably reads as the class name rather than "The search bar". The get-value adoption becomes a templated adoptVXViewGetValueProtocol(d) in a VXViewGetValueFace header, so all four views share it. That and the delegate helper take in the ClassObjects and Log includes these files no longer need. Declaration order stays the same: in the search bar, text view and text field the adoption still comes after setAllFoundationProtocolsTo:, and in the text view and text field it still comes before the current-value-description adoption. That matters if described-method listings depend on order.

Edge cases stay as they were. An empty value sets no delegate and logs nothing. A non-model value, such as the null object for an unresolved id, logs and clears the delegate. Tests should cover a live model being assigned, an empty value giving no log, a dead id giving one error that names the class and id, and both get-value methods still answering through the shared adoption.